Attributes can only be changed by path today, so code that already has a file or folder open has to look the path up again. By then it may point somewhere else, even at a symbolic link. Callers need to set attributes through an open file, and to reset the attributes of an entry inside an open folder without following a link.

Today this header declares only path-based calls: SetAttributesAt, GetAttributesAt and ResetAttributes. SetAttributesAt does an lstat, skips directories and links, works out the wanted mode inline, then calls chmod by path. Any caller holding an open FileHandle must go back through a name, and that name can change between the check and the chmod. I'll declare SetAttributesOf, taking a FileHandle, and ResetAttributesBelow, taking a folder handle plus a name. That is why the header now needs platform/file.h.

The mode rule should live in one place, so I'll move it into a WantedMode helper that all three callers share. SetAttributesOf uses fstat and fchmod, and it leaves anything that is not a regular file alone. ResetAttributesBelow uses fstatat with AT_SYMLINK_NOFOLLOW and returns 0 for anything that is not a regular file. It then uses fchmodat with the mode WantedMode gives for kAttrArchive, and the earlier check means a link is never changed. Tests should cover three cases: a link under the folder stays untouched, a read-only file gets its write bits back under the umask, and an owner-writable file keeps its mode.